On the results summary screen, opening the promotional view and then pressing Back leaves the start button hidden for the rest of the run. A candidate who still has tests to take can then reach the next test only by restarting the program. After Back, the start button should look exactly as it did before the promotional view opened. That means the same visibility, caption and enabled state, and it should still start the next test when it offers one. This should hold however many times the view is opened and closed.

Today frm_summary::Image2_Click switches to the promotional view. It hides Image2, Image3 and Image4, shows Image5 (the back control), hides Command1 and rtf_summary, and shows rtffeed. Image5_Click restores the result view, but its list of controls to hide still includes Command1 next to Label5, rtffeed and Image5. So the start button is hidden on the way in and hidden again on the way out. Nothing ever shows it again, so the candidate is stuck.

Simply dropping Command1 from that list and setting it visible is not right. Whether the button was on view before depends on the state of the run, and I shouldn't assume it was. What I want is to restore exactly what was there. I will add two members to the form: promotionShown_, which records that the promotional view is on, and startShown_, which holds Command1's visibility at the moment the view opened. Image2_Click captures the visibility only when the view isn't already on. Otherwise a second click on Image2 while the view is up would record the hidden state and lose the real one. Image5_Click restores Command1 only if promotionShown_ is set, then clears the flag. That way a Back without a preceding promotion doesn't touch the button. I'm only saving and restoring visibility. The caption and enabled state aren't changed by either handler, as far as I can tell, so they should survive on their own, but the test will check that.

Edge cases: repeated open/back cycles have to keep working, which the clear-on-back and capture-on-first-open handling gives. The button's caption and enabled state vary. It reads "Take Test 2" and is enabled when the next test is offered. It reads "Test Over" and is disabled when every test of the series is taken. It is disabled when g_test_started is already set earlier in the run. Restoring visibility alone must leave each of those intact.

The existing test PromotionalViewAndBackLeaveTheStartButtonHidden encodes the bug. I'll rename it to say the result view is restored, and move Command1 from the hidden list to the shown list after clicking Image5.

A new table-driven test should cover the three cases above. For each one it sets up the store, records the Command1 dump before the promotional view, and asserts that the caption, enabled state and visibility match expectations. It then checks that the Command1 dump is identical after one open/back cycle. Finally it does a second cycle and clicks Command1, checking that frmDirections becomes visible exactly when the button was enabled. That pins down both the restoration and that the button still works.